The registry replacement keeps its values in an SQLite file. Someone who opens that file with the sqlite3 shell today finds only the internal tables: keys are stored as parent links, and values are raw blobs tagged with a numeric type. There is no simple way to see which setting lives under which full key path, or what number or text it holds. Inspecting or checking a user's settings by hand should be easy. Running a single query should list each value with its full key path, its name, and its value in readable form. Numbers should appear in decimal, with negative numbers shown correctly.

The store has a `keys` table, where each row points to its parent row, and a `vals` table holding `key`, `name`, a case-folded `fold`, a `type` and a `data` BLOB. The code refers to the four roots as rows 1 to 4 of the key table. Reading a setting by hand means walking parent links and decoding blobs. For a DWORD, type 4, that means reading four little-endian bytes in your head. Nothing is wrong with the data itself. The problem is that a human reader has no readable way into it.

One option is to store values in readable form in the first place, but that would change the storage format the rest of the registry code depends on. A better option is a `CREATE VIEW IF NOT EXISTS settings` in the schema script. A recursive CTE builds each key's full backslash-joined path from the roots down. The view then picks a display form by type. A type 4 value with exactly four bytes is decoded from `hex(data)` one nibble at a time, least significant byte first. If the top byte is 128 or more, 4294967296 is subtracted so the value comes out signed. Types 1 and 2 are cast to TEXT. Anything else shows as hex. I decode through `hex()` and `instr()` because core SQLite has no built-in for turning a blob into an integer. Because the schema runs with `IF NOT EXISTS`, existing files should probably pick up the view the next time they open, but that needs a look.

The edge cases I care about are negative DWORDs, INT_MAX as the sign boundary, non-ASCII strings that must survive the cast to TEXT, nested keys that need the path joining, and a value of an unknown type. The TEXT casts on `name` and `path` matter too, since the tables may hold them as blobs.

The test lives in the registry tests. It saves Left=1500 under Base\WindowPosition, State=-1, Big=INT_MAX and Name="Grüße", and writes a type 3 blob with bytes 01 AB through the existing `Put` helper. It then calls `RegistryCloseStore()` and opens registry.db read-only through the sqlite3 C API, which needs `<sqlite3.h>` and `<QStringList>` in the test. It selects key, name and value ordered by key and name, and expects the exact rows: 2147483647, 01AB, Grüße, -1 and 1500, each under the full "HKEY_CURRENT_USER\…" path. The test build probably has to link sqlite3 directly.